Reading a byte range of a stored BLOB copies every chunk one time more than it needs to. A chunk kept neither compressed nor encrypted is copied out of the bytes read from the store into a separate buffer, and only then into the caller's destination. The extra copy and allocation for each chunk add up on large reads. Such chunks should be checked against their id and used where they already lie. Reads must return the same bytes and still fail with EIO on a missing or corrupt chunk.

Today `chunk_bytes` reads the stored bytes into a `stored` vector that is local to each call. For each known key set it tries `velt_chunk_decode` into the caller's buffer, and that either decompresses or decrypts, or assigns the bytes across, before checking the id. `blob_bytes` then copies the wanted part of the slice from that buffer into `dst`. For a plain chunk this is two copies, plus a new `stored` allocation for every slice in the range.

The codec layer now offers `velt_chunk_open`, which checks the id and hands back a pointer. For a chunk with codec 0 and a key with no encryption, the pointer goes to `c.data`; otherwise it goes into a caller-owned decode buffer. I will have `chunk_bytes` take both buffers from the caller, the `stored` vector and an `own` vector, and return `raw` and `raw_len`. `raw_len` comes from `c.raw_len`. `blob_bytes` will hold the two vectors across the whole slice loop, so their capacity is reused and the pointer stays valid until the next `chunk_bytes` call. I am not copying into a buffer kept across calls, because that is still a copy. The pointer is the point of the change.

The bounds check on `s.off + s.len` must now use `raw_len` rather than the vector's size. For the in-place case, `velt_chunk_open` already refuses a chunk whose `stored_len` differs from `raw_len`. For decoded chunks I should probably confirm that decode enforces that `own` ends up `raw_len` long. When a key fails, the next key in `known_keys` is tried, and `own` may be overwritten in between. That is harmless, since `raw` is set only on success. A test should read ranges that span both plain and compressed chunks and compare them byte for byte with the old results. It should also check that a plain chunk with a tampered byte still gives EIO.